When undo or redo restores a scene in which only one plant was edited, every plant in that scene is rebuilt from its frozen record. Plants the step never touched should stay the same live objects across undo and redo, so these steps avoid needless rebuilding and the untouched plants keep their identity.

Today `restoreSnapshot` reuses the live scene whole only when its recorded source equals the wanted entry. Otherwise it calls `thawScene()`, which runs `thawObject()` on every piece in `plants_`, even though freezing already shares unchanged pieces between entries. So when a step edits one plant, the scene's entry differs, and the other plants are thawed into fresh objects even though their piece is the identical shared one. I would rather use that sharing than compare plant contents. If the piece the wanted entry holds for a plant is the very pointer the live scene's source froze for that plant id, the live plant is still that state, and I can move it out of `live->m_children`.

So `thawScene` takes the live source entry and the live scene, both optional. Any plant whose piece does not match is thawed as before. The controller passes them only when both the live scene and its source exist. The moved-out slot is left null, but that scene is discarded afterwards anyway. The test should check that the untouched plant's pointer survives both undo and redo, and that the scene text still matches exactly.